The command-line slip tests cover wrong report targets. They do not cover `new` being aimed at a file that already exists. That case is tested separately, in its own CLI test. The refusal cases, where `new` hits an existing project with elements or an unrelated text file, belong with the other slips. That way the check for an unchanged file, and for no report written, applies to them in the same way as to the rest.

The Slips() table lists keyboard slips. Each one gives the arguments, the exit code they must produce, the name that must stand as it was, and where the report should end up. So far it covers reports aimed at the wrong file. A separate test, CliNewOverExisting, covers `new` over an existing file with a table of its own. Its refusal rows expect kExitInvalidInput for a project with elements and for a text file. I want those refusals checked by the shared slip machinery, which pins the file's bytes and checks that no report is produced.

I am adding two entries to the table. The first is `new APP/site.rmt --node=Outfall` over the existing project, using Nothing. The second is `new APP/notes.txt` over a file made with OldReport("notes.txt"). Both expect kExitInvalidInput, keep the target unchanged, and give an empty report name. The header comment also needs to say that slips now include `new` over an existing project. In the other test, the two non-force refusal rows should go, since they would now duplicate these. The --force rows and the read-only rows stay there, and its comment should point to SlipsTest.cpp.